The graphic editing pane is never hooked into the editor, so graphic layers can't be positioned, imported or exported from the main window. Saving a bitmap also goes through Qt's generic save dialog, which only ever knows the plain bitmap folder. The main window should supply its set of picture folders so both use the program's own dialog and the right folders.

Today the main window holds the picture paths as loose strings (BmpDir, the Tarvik variants, Quandrix45BmpDir, TmpDir), and each consumer picks from them by hand. ChooseBitmapFile in the editor host calls QFileDialog::getSaveFileName starting in BmpDir and appends ".bmp" itself. The graphic pane's header comment expects its Folders to be filled with the main window's paths, but nothing creates the pane. I'll add a const accessor on TForm_Main that returns an editor::ui::GraphicFolders built from those members. CreateFrames uses it to build the TFrameBearbeitenGrafik, and ChooseBitmapFile passes it to ChooseGraphicFile through Form_FileDialog.

Keeping a single accessor, not copying the list at each call site, keeps the pane and the host from drifting apart when a folder is added. The accessor is const and builds the value fresh on each call. The pane gets a copy when it is created, so it probably misses later folder changes. When Form_FileDialog is null, the host returns nullopt.

A test should check that the accessor returns the folders in the order the struct expects. It should also check that the bitmap chooser goes through the program's dialog.